Backups pile up in the backup folder forever: nothing ever removes old archives, and a silent scheduled run tells nobody when it has succeeded. Projects should be able to keep only their last N archives and/or archives younger than some number of days. Each project should also be able to choose to have a successful silent run reported to the desktop.

Today the project record header holds naming, rule and archive settings. ArchiveRecord ends with Verify, and nothing in the record says how many archives to keep or whether success should be announced. I need a per-project home for both settings. Notifying on success is an archive-level flag, so I add a NotifySuccess bool to ArchiveRecord defaulting to false. The keep limits get their own small struct, held as retention in ProjectRecord, with KeepLast and KeepDays where 0 means no limit. An isSet() helper lets the backup code skip retention cheaply, and the struct has its own equality.

A separate struct keeps the "Retention" group in the project file distinct from the archive settings. ArchiveRecord's operator==, ProjectRecord's copyValues and ProjectRecord's operator== must all include the new fields, or edits will not register as changes.

Reading the file should clamp negative values to 0. Files that lack the keys must read as "no limit" and "no notification", so older projects keep every archive.

Tests should cover these points:
- a save and reload round-trip of both values;
- defaults when the keys are missing;
- negative values reading as 0;
- records that differ only in retention or only in NotifySuccess comparing unequal.